The tests drive the program through `patch_all` directly, not the way `main` runs it. They skip the banner and the key prompt that a real run goes through. Tests should exercise the same entry point `main` uses, with a key that always goes on, so they cover what a user actually meets.

This metadata test file calls `patch_all(fs, out, out)` in one test and `run_patch_all(fs)` in another. The shared helpers and the child-process test do the same. So every test bypasses the front of the program, the banner and the key guard that asks the user whether to go on. A regression there, or in how that front passes control to patching, would go unnoticed. I am changing the tests to call `run` from cli.h with a `GoingOn` guard, whose `read_key` always answers `go_on`, so the code path is the one `main` takes. I also rename the helper to `run_in_process`.

Since `run` prints the banner first, `run_in_process` strips it from the start of the output, so existing output expectations stay as they are. The child-process lease test compares raw output and has to expect `banner()` in front. In this file the shutting-out test needs cli.h and a local `GoingOn`. Its check is still that it returns `kStatusClean` and never opens the new text. The durability test keeps its expected sync and rename sequence unchanged.